A query with deeply nested parentheses, such as hundreds of thousands of "(" around one term, can crash the key-value server's query evaluation by exhausting the stack. Such queries should be refused cleanly with error 23 before any lookups are made. Moderate nesting must keep working and return the same results as today. Only real stack-exhausting depths should be rejected.

GetObjByQuery probably calls itself once per group level and once per operator as it cuts the text up, writing NULs at the operators. There is no limit on that recursion, so a query nested 200,000 deep overflows the stack. Rewriting the whole evaluator to be iterative would be a large change to delicate parsing code. Instead I add a trailing depth argument, defaulting to 0 so callers stay unchanged, and pass depth+1 on each recursive call. Anything nested deeper than kMaxQueryDepth, counting both groups and operators, returns 23. kMaxQueryDepth comes from common/server/query.h so that tests and other components can share it. The refusal has to happen before any request is issued, which means the depth check must run at entry, before the parts are evaluated. The result must also be left empty.

The test should pin the exact boundary. A query wrapped in exactly kMaxQueryDepth parentheses around "A=1" is still evaluated and returns ids 1 and 2 from the scripted answer. One level more returns 23 with an empty result and no scripted exchanges, so the session's close check shows that nothing was asked. A depth of 200,000 shows that refusal, not a crash, happens however deep the query goes. The text is passed as a mutable NUL-terminated buffer because the function writes into it.